The diary window has no way to start the statistics evaluation for the trips a user has marked. It should get a "Statistik" button that opens the numeric and graphical evaluation of the marked trips, respecting the current sport filter. Without it, users cannot get from their selection in the diary to the evaluation.

TForm3 talks to other windows only through std::function hooks that main() wires up. openTripView and showHelpPage are examples of this, so the diary never includes other window classes. The diary keeps app_.selection current by calling diary_.MarkedLines in refresh(). Nothing uses that selection for an evaluation yet. I'll follow the same pattern. I add an openEvaluation hook that takes the list lines and a sport filter int, an SB_STAT CommandButton created next to the sort buttons, and an SB_STATClick slot. Holding a TForm4 pointer directly would tie the diary to the analysis module, which the existing hooks avoid.

In the slot I recompute the selection rather than trusting the cached one, because marks may have changed since the last refresh. I do nothing when the selection is empty or the hook is unset. main() constructs the evaluation window and its zone pie and binds the hook to evaluation.Open. retranslate() needs a label and hint. A test should check that the hook fires only with a non-empty selection and passes diary_.sport_filter() through.